When nothing is selected in the source list (the list is empty and the selection index is -1), the Play Source, Play Repacked and Compress File commands should do nothing. They should not try to play or compress a missing sample, and they should open no dialog. Invoking them with no sample loaded should be harmless.

In the dispatch test, the state right after the empty list's first focus notification is one sound and a SelectedIndex of -1, before any wav is written or selected. At that point IdPlaySource, IdPlayRepacked and IdCompressFile have nothing to act on. I need to check how each handler behaves there. Any of them that skips the SampleValid check, or that opens a file dialog or message box before finding out nothing is loaded, has to return early instead. For compress, the guard should probably come before the save dialog appears.

The test should run each of the three commands in that empty state with a cancel dialog queued and expect RunCommand to report no dialogs shown. It should stream the id on failure so it is clear which command broke. Putting the loop just before a.wav is written covers exactly the no-selection case, without adding a separate fixture.